In the registration dialog's student list, type-ahead misbehaves when the user types a letter with marks that Windows-1251 lacks, such as "ē" or "š". The search turns it into "?" and can jump to a name really stored with "?". Instead, such letters should match names as they are stored, with the plain letter. A character with no plain form should find nothing.

Today CRegDlg::onTypeAhead lowercases fromQString(text) and looks for the first m_typeAhead entry whose key starts with that prefix. fromQString turns what 1251 lacks into "?". So "Bē" becomes "B?", which matches nothing sensible, or matches a name stored with a literal "?". Names are stored with such letters in their plain form, so the typed text has to be converted the same way first. I'll run it through plainFor1251, then encode and lowercase it.

plainFor1251 leaves alone what has no plain letter, like "ß" or a lone combining mark, so those would still become "?". I check whether the encoding round-trips: if toQString(fromQString(sought)) differs from sought, the search finds nothing. It falls to the existing not-found path, which calls selectRow(-1). I keep it silent here, with no box, because type-ahead fires on each keystroke. That differs from searchEntryText in the find and database dialogs. CGroupMembersDlg::onSearch gets the same treatment. A test should type a marked letter and land on the plain-stored name, and type "ß" and select nothing.